zalctl and zalsim now treat a failed write to standard output as an error. They report it and exit non-zero instead of quietly claiming success. The test harness that runs zalctl cannot yet check this behaviour. It always hands the child a pipe for standard output, and that pipe is always read. The child also inherits this process's ignored SIGPIPE. Tests need to run zalctl the way a shell would in three cases: output redirected with `>` or `>>` to a file such as /dev/full, stderr redirected to a file, and a pipe whose reader has already gone away.

RunZalctl builds three pipes, maps them onto file descriptors 0, 1 and 2 with posix_spawn file actions, and spawns with no attributes. The parent then polls out[0] and err[0] until both close or the deadline passes. Because no attributes are passed, the child inherits this process's signal dispositions, including an ignored SIGPIPE. A shell would restore SIGPIPE to default before running a command, so a test of "reader gone" here does not match what a user gets. Standard output can also only ever be a pipe. A test therefore cannot create the real situations: a full disk, /dev/full, append mode, or a closed reader.

I am adding settings in CliSettings for each of these, and RunZalctl will honour them. When stdoutFile is set, I use posix_spawn_file_actions_addopen on fd 1 instead of dup2. It opens with O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC, mode 0644, which matches the shell's `>>` and `>`. stderrFile works the same way, with truncation only. If stderrOnTerminal is also set, the terminal wins, because that path already goes through err[1] and those flags conflict. Letting the child open the file itself, rather than opening it here and passing it with dup2, means the file is opened the way a shell opens it, and no extra descriptor is left open in the parent. For a gone reader, I close out[0] before spawning, so the child's first write gets EPIPE or SIGPIPE. SIGPIPE is set to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and the attributes are destroyed next to the file actions.

The poll loop needs care. When out[0] has been closed, outOpen must start as false so the loop never polls a descriptor that is -1. The final close must also skip it. When stdout goes to a file, out[0] stays open, and its write end closes in the parent right after the spawn, so reading it ends at EOF with nothing in it. That is fine. The child's stdout pipe is simply unused.

Tests should cover five cases. First, `zalctl --version` into /dev/full exits 1 with "cannot write to standard output" on stderr. Second, the same into a regular file succeeds, truncates with `>`, and keeps earlier content with `>>`. Third, with the reader gone, zalctl dies by SIGPIPE, as under a shell. Fourth, zalsim, which now ignores broken pipe on purpose, exits through its own error path. Fifth, an undo whose headline cannot be written prints "; nothing was sent" and sends nothing.